Reading a workbook with many sheets takes longer than it should because the sheets' XML could be parsed side by side. I want several sheets parsed at once while the result stays exactly as it is today. Sheets must come back in workbook order, including a sheet whose part is missing. Each sheet must keep its own texts: inline strings, formulas, and numbers as written. Shared strings must still resolve. Limits such as the cell cap must apply to the whole workbook, not to each sheet on its own, or a large file could get through unchecked.

Today the reader fills one `WorkbookBuilder`. The shared strings go in first through `AddText(text)`, which returns an index. Then each sheet goes in through `AddSheet`, `AddText(row, col, text)`, `AddTextIndex`, and `AddNumber`. Inline strings, formula texts and numbers kept as written all land in the builder's text table next to the shared strings. The builder also tracks `WorkbookLimits`, such as `maxCells`, and fails with a "too many cells" error once the cap is passed. A single builder like that cannot be fed from two threads, so the sheet loop has to run one sheet after another.

My plan is to let the builder hand out parts with `Part()`. Each part is a builder that numbers new texts starting from the parent's text count at that moment. Indices below that point are the shared strings, and they stay valid inside every part. A sheet is parsed into its own part, and later `Append(std::move(part))` folds the part back into the parent. On the way in, every text index at or above the part's starting point is shifted to follow whatever the parent holds by then. Parts made one after another before any append all start from the same point, and the renumbering on append is what keeps them from colliding.

I weighed two other ways. Locking the one builder would make the threads wait on each other for every cell, so there would be little point in running them side by side. Parsing each sheet into a whole separate `Workbook` and merging the results would copy the text tables and the limit logic. Parts reuse the builder's own adding code and change only the numbering.

The limits are the subtle part. A part checks limits against what it has seen itself, so two parts that each fit under the cap can exceed it together. `Append` therefore has to check the combined totals again. When they are over, it has to fail the parent, so that `Failed()` and `Error()` report it the same way a single builder would. Sheet order must follow the order of `Append` calls, not the order in which parsing finishes, so the reader appends in workbook order. Sheet visibility has to come through the append unchanged. A sheet whose worksheet part is missing must still yield an empty sheet in its slot. How the reader groups sheets into batches, and how it joins its workers, still needs a careful look there.

Besides the builder, the reader's sheet loop changes to parse sheets two at a time into parts and then append them. An error inside a part has to surface the same way it does now.

The builder test should check that two parts made before either is appended both end up with the right texts. It should cover a shared string referenced through `AddTextIndex`, a hidden sheet's visibility, and a number shown as "2.5". With `maxCells` set to 5, two parts of three cells each must let the first append succeed and the second fail with "too many cells". The reader test uses seven sheets, which is more than one batch and an odd count. Sheet 4 points at a part that does not exist. Every other sheet has fifty rows holding an inline string, a formula with its value written as digits, and an alternating shared string. For each sheet the test checks its name, its cell count, its own texts, the formula with its leading "=", the number exactly as written, and the shared strings.